Building each model's field table allocates and converts a QString for every key, even though every key is a string literal. Parsing JSON order lists should avoid this overhead: keys should be compared directly as Latin-1 text. Parsing behaviour must stay exactly the same.

Today RootModel::Field stores its key as a QString. The bind helpers and WidgetModel::flag build that key with QString::fromLatin1(key), and the "items" entry in WidgetModel::fields() uses QStringLiteral. Every key is a literal, so the conversion to UTF-16 storage is wasted. Lookups against QJsonObject can take a Latin-1 view directly. Changing Field::key to QLatin1StringView lets the tables point at the literals. I am keeping QLatin1StringView over QStringLiteral throughout because it also fits the const char* parameters that bind and flag receive.

The main edge case is lifetime. A view does not own its bytes, so every key passed to bind and flag must outlive the table. The callers use string literals, but any non-literal caller still needs a look. Keys must also stay plain ASCII or Latin-1. Any code that reads Field::key as a QString probably needs checking too. A test should pin down that WidgetModel's flags, texts and items array still fill from a sample dictionary exactly as they do now.